A hex image that stops before its end-of-file record is only a partial image. Today the page loader alone catches this, and its error carries no line number. Every updater should refuse such a file, and the message should point to the line where it stops.

At the moment CPageImage::Load checks reader.EndRecordSeen() after reading and reports IDS_PAGES_NO_END_RECORD for the whole file. The shared reader treats an empty line, or the end of the file, as a quiet stop. That means other users of the reader, such as the 28xx programmer, accept a truncated file or one that is cut by a blank line, and then program only part of it. I want the reader itself to fail in that case, using FailOnLine so the error points at the line where the data stops. To do this, ReadLine has to tell a true end of file (nothing read on the first peek) apart from an empty line. An empty file then fails at line 1. A blank line before the end record gets its own message, IDS_IMAGE_BLANK_BEFORE_END.

Once the reader does this, the page loader's own check is redundant, so I drop it. Its expected error in this test becomes "bad.hex:2: " plus IDS_IMAGE_NO_END_RECORD, and the test includes the shared image strings header. Fixtures that left out the end record need one added, and the reader tests should pin down the failing line for an empty file, a cut-short file and a blank line. There is a related gap: an image with nothing to write would still be reported as programmed. So the TCP/IP updater should refuse an image that is all 0xFF, and the 28xx cases with no data become refusals.